When a download's package times out partway through, after its record count has arrived, the busy indicator just closes with no message, so the user can't tell an incomplete download from a finished one. That case should end with an error box the user acknowledges. A timeout before any count arrives is only a poll finding nothing yet and should not raise a box. The download test should pin down both behaviours.

The data-driven test that checks which status codes close the busy indicator during a download expects code 3 to close it with no box, while codes 2 and 7 expect an "OK" box. That no longer fits. A timeout before the package's count is known is only a poll tick that found nothing yet, and Offline is what ends that wait. So such a timeout shouldn't close the indicator at all, and it doesn't belong in a test about codes that do. Once the count is known, a timeout means the package stalled. It should close the indicator and show a box like the other errors. I'm replacing the old row with "3 timeout of the package", which expects "OK", rather than keeping a before-count row that would contradict the test's premise.

To put the window in that state, I'm adding a countKnown column. When it is set, the timer callback calls onDownloadProgress(5, 10) directly before it queues onCommuStutusError, so the count is recorded before the code arrives. The other rows pass false and keep their expectations. The comment should say the indicator's "wait" instead of its "modal loop". The indicator probably no longer blocks in a nested loop, and the test shouldn't depend on how the wait is built.